The simulated Windows layer is becoming usable from more than one thread: simulated endpoints can now change, be removed and send notifications while the code under test keeps running. The COM error-info and BSTR entry points (GetErrorInfo, SetErrorInfo, SysAllocString, SysStringLen, SysFreeString) still touch the shared simulator state with no coordination. A caller on another thread can corrupt the trace or the allocation tables. These calls should be as safe to use concurrently as the rest of the simulated API. This file should also take its interface IDs from the simulator's own definitions instead of the platform header, as the neighbouring files now do.

Today each of these five functions calls state() and works on it directly. They record trace lines, read and replace error_slot, insert BSTRs into the bstrs table and look labels up in it. That was fine while everything ran on one thread. Now reset() bumps a generation so that sim threads stop calling in, and it notifies state_changed(). The other entry points across the simulator (CoInitializeEx, CoTaskMemFree, add_endpoint, inject and more) each open with SIM_GUARD. These five are the gap, so I'll put the same guard at the top of each. A lock around only the table accesses would be the alternative, but SysAllocString allocates and then reads state().bstrs[result].label for its trace line, and those two steps must happen as one. Guarding the whole call matches how the other files do it.

One thing I need to check is whether SIM_GUARD is reentrant. The error object's methods, and perhaps other guarded code, probably allocate BSTRs through alloc_bstr or call back into these functions. A non-recursive lock would deadlock there. I also note that error_slot lives in the shared State and is not per thread. Guarding makes access to it consistent, but it does not give each thread its own slot.

The include change is mechanical. interface_for compares against IID_IUnknown, IID_IErrorInfo and IID_IRestrictedErrorInfo. Those now come from ids:: in "ids.hpp", matching what the text helpers and the COM runtime already use, so guid_text keeps naming them the same way. A test should call these functions from several threads at once and check two things: the trace lines stay whole, and every BSTR is tracked and freed exactly once. It should also check that QueryInterface for IRestrictedErrorInfo still succeeds only when the script sets restricted.